When a test-systems run ends without calling stop, its vortel-sim servers keep running. The next start should first stop the servers that the leftover state file names. A recorded pid may now belong to an unrelated program, though, and that program must never be sent a signal.

Right now ServerProcessStopDetached sends SIGTERM to any positive pid. It then polls alive() up to 200 times and returns false when kill fails. That is fine for a pid we just recorded. I now want start to call stop whenever a state file from an earlier run exists. A pid read from an old file may have been reused by a different process, and killing that process blindly is wrong. So before signalling, I read /proc/PID/cmdline and take argv[0] up to its first NUL. The signal goes out only if that string ends in "vortel-sim".

A suffix match accepts both an absolute path and a bare name. If the cmdline is missing or empty, the process has gone and the result is not a match. That case, and a pid that is not positive, count as "no server there", so they return true rather than false. Otherwise start's cleanup would report a failure for a server that has already ended. The header comment and the usage text for start need to say all this.

Tests should check three things: a pid that runs some other program is left alone and gives true, a stale vortel-sim pid is actually stopped, and a second start after a run that never called stop clears the old servers.